Files that cloud services hand us should show up in Temp under a free name only once their bytes are fully on disk, and must never replace an existing file. Today only bytes we hold in memory can be placed that way. A file already written in the folder, such as a finished download, cannot be, so a reader could see it half-written.

Right now writeUnderFreeName writes the bytes to a temporary file in the folder. It then tries link from that temporary to nameFor(0), nameFor(1), and so on. It stops on success, or on any error other than EEXIST, or when the counter reaches INT32_MAX. After that it unlinks the temporary and syncs the folder if a name was taken. The link step is what I need for an already finished file, like the one createDownloadFile makes with mkostemp. So I will split it out into a function that takes any file lying in `folder`. link is the right tool because it refuses an existing name in one step. A plain rename would overwrite.

A caller's file may not have been flushed, so the new function opens it and fsyncs it before claiming any name. If that fails, it claims nothing. The file is unlinked in every case, as the header promises, and `error` is set only when no name was taken. The temporary from writeUnderFreeName probably gets synced twice now; that is acceptable. saveToTemp can drop the empty placeholder that checkAvailableName reserved and use writeUnderFreeName with a name generator instead.

Tests should pin down a few things. With the first names taken, the file gets the next free one and the source is gone. A missing source yields an error, no claimed name, and no leftover file.